The image-to-PDF writer produces poor results. Every page is one point per pixel, so a 150 dpi scan prints at roughly twice its real size. Every image is stored as JPEG even when lossless storage would be smaller or exact, and colour files that hold only grey pixels are stored with three components. It also writes temporary JPEG files to disk, encodes one page at a time, and cannot be interrupted.

Wanted:
- Pages sized by the resolution each image records.
- Each image stored in the smaller of JPEG and lossless form, with grey images kept to one component.
- Nothing written except the output file.
- Pages encoded in parallel.
- A way for the host to cancel a long run, leaving no partial file behind.

Today DClgAximage::WriteImagePdf loads each entry of m_imageFiles and sizes its page at one point per pixel. It has m_imageCtrl save the image as a JPEG into a scratch folder, reads that file back, and embeds it as a DCTDecode stream. The scratch folder is either the one passed to SetScratchFolder or a private folder made with mkdtemp under the system temporary folder. Temporary names come from NewGuidText, and ReadWholeFile pulls the bytes back in. A single codec does all of this on the calling thread, and nothing lets the caller stop it. The page-size problem exists because the resolution a PNG records in pHYs is never consulted. The file-size problem exists because JPEG is the only encoding offered.

I want the codec to encode into memory. That removes the scratch folder, the GUID naming and the read-back entirely. Keeping the round trip through disk and only adding Flate would leave the same I/O and cleanup work on every page. Encoding in memory also makes parallelism straightforward: each worker gets a codec of its own, since codecs are independent. Output stays in page order on the calling thread. That thread is the only one that calls the stop callback, so the host never sees a call from a worker. For each page I encode both a JPEG at quality 100 and a FormatFlate stream, and keep the smaller. The Flate encoder can take the JPEG's size as its limit and give up once it reaches it, which saves work on photographs. The grey test in CImageCodec widens to "every decoded pixel has R = G = B and is opaque", so that RGB files that happen to be grey also get one component.

Edge cases:
- Entries that do not load are still skipped, and they count toward the pages done.
- An image with no pHYs keeps one point per pixel.
- When stopping, the writer has to remove its partial output and return 0, just as it does on a write failure.
- The Flate encoder's stop check fires every few hundred kilobytes, so a cancel is noticed mid-page. Decoding and JPEG encoding are not interruptible, and the comment should say so.
- With m_encoderThreads set to 1, everything runs on the calling thread, and the poll falls between stages and every 256 KB of compression. With more than one thread, the caller waits on workers with a 20 ms poll.
- SetScratchFolder stays for existing callers but does nothing now.

Tests should decode each image stream and check it against its source. A FlateDecode stream must match the pixels exactly, with transparency over white and one byte per pixel for grey. A DCTDecode stream must have the right component count, all quantizers equal to one, and the source's dimensions. Grey RGB input should come out with one component. Page size should follow a recorded pHYs and fall back to pixels when none is recorded. A stop request should leave no output file, and the PDF written should be the same for every thread count.